The simulated card can't be made to misbehave on demand. Its bus model only ever drops a producer's answer at random, and nothing it reports says what really happened on the wire. That leaves the bus analysis (learned scan periods, counts of silent and corrupted identifiers) without exact ground truth to test against. We want two control-socket commands, "silence <id> [count]" and "corrupt <id> [count]", that make the card silence polls for or corrupt responses from a given identifier. We also want the card's stats to report, per identifier, its planned period, what it actually emitted, and how many requested faults are still pending.

Card::control currently handles pause, flush, stats and similar commands, but nothing that reaches into the bus model. stats_json copies the card's counters and serialises them, and there is no per-identifier view. pack_source_record takes the pending BusFrame and packs it. At that point the bus's intentions (which id, whether it was a poll, whether it was silenced or corrupted) are lost. The bus model is gaining truth_id and a TruthMark on each planned frame, plus a faults() object with silence/corrupt queues and scan_plan(). So the card's job is to wire those through, not to invent anything.

In control, silence and corrupt share one branch. A replayed capture has no bus_, so the card answers with an error rather than pretending. Otherwise it forwards identifier and count to the fault queues, tallies them in faults, and echoes back the identifier formatted as 0x%04X with the count. That way a decimal request like "corrupt 290 7" comes back as 0x0122, which tests can match. Argument validation (id above 0xFFFF, count 0, missing id) presumably happens in the command parser, which I still need to check.

In pack_source_record I count each frame against its truth_id and mark as it is actually packed. That way the stats describe emitted frames, not planned ones still sitting in the plan. In stats_json I fill period_cycles from scan_plan() and the pending counts from the two fault maps, only when bus_ exists. While here, I name the traffic thread "sim-card" so it is distinguishable from the daemon's threads. Tests should check that the learned scan matches period_cycles at several bit rates with zero deviations. They should also check that the walker's silence and corruption counts per identifier equal the card's truth exactly, including for message-station ids.